The nine part-name pattern lists behind the partname_ keys (main rotor, clip and blades, tail rotor, clip and blades, canopy, skids, boom) are declared twice, once on the helicopter state and once on the model part config. Every place that moves them between the two copies all nine fields one by one, and the key-to-list mapping sits privately in the config reader. Adding or renaming a part kind means editing several places that must stay in step. I want these lists kept as one unit that both structures share. Config reading and shape classification must behave exactly as they do now.

Today HeliState carries objFile plus nine std::vector<std::string> members, mainRotorNames through boomNames. The comment there says "*word" matches names that contain the word. ModelPartConfig repeats the same nine fields. partConfigOf copies them across one at a time, and the reader's anonymous-namespace partNameList maps each partname_ key to a pointer into ModelPartConfig. partKindForShape takes the config and reads the lists off it as n. The cause of the drift risk is plain duplication with nothing tying the two copies together.

I'll pull the nine lists into a small struct in its own sim header and give both HeliState and ModelPartConfig a single partNames member. partConfigOf then becomes one assignment. partKindForShape binds a const reference to config.partNames and keeps its matching order. The tests rely on that order: with clip, blade and rotor all matching "*tail", the clip pattern is tried last and wins. The key lookup moves next to the struct and takes the lists rather than the whole config, and applyPartKey calls it on config.partNames. A looser fix would keep the flat fields and just share a helper that copies them, but that leaves two declarations to keep in sync, which is the thing I'm trying to remove. objFile and the numeric fields stay where they are, even though objFile is duplicated too.

Whatever resets the lists on each model load, or on a missing file, probably needs to clear them through the new member. It should still leave objFile alone. That needs a look in the loader. Every test that reaches a list has to switch to the partNames path. Tests should pin down several things: each partname_ key fills the right list, including multiple values such as {"*boom", "fin"}, and lists start empty on every load while objFile is kept. CRLF files must read the same, and classification order must not change.